When a spreadsheet is imported, a cell that the sheet holds as a date is not recognised as a date. From .xlsx files such a cell arrives as its bare serial number, and from .xls files as plain text. So a date typed by mistake into a code, barcode, number or tick column is silently taken in as a number or a code. Date cells should read the same from both formats, as readable date or time text, and the reader should say which cells were dates. The import can then refuse a date wherever it does not belong, naming the row and the column.

Today the .xls path asks freexl for each cell. For the date, datetime and time kinds it takes the text freexl supplies, through the same branch as ordinary text, so nothing downstream can tell a date from a typed string. The .xlsx path is weaker still. A numeric cell goes through xlsxNumberText whatever its style says, so a date comes out as something like a five-digit serial. When reading the styles part, readBook only counts the xf entries under cellXfs so that style indices can be range-checked. It never looks at which number format an xf uses.

For .xlsx, I need to know which cell formats display a date or time. While walking the styles part I will collect the file's own numFmt entries, mapping numFmtId to formatCode. Then for each xf in cellXfs I will look up its numFmtId and record the xf's index in a new dateStyles set on XlsxBook. This relies on numFmts coming before cellXfs in the part, which is the usual order. The built-in ids are fixed: 14–22, 27–36, 45–47 and 50–58 are date or time formats. A custom code counts as a date if, once quoted strings, bracketed sections such as colours or locales, and the character after \, _ or * are dropped, any of y, d, h, s or m is left. A code containing "general" is excluded. I accept that a lone m in a custom code is taken as a date part. That is the convention, and the code can't tell minutes from months anyway.

In readXlsx, a cell whose style is in dateStyles and whose value parses as a number between 0 and just under 2958466 becomes date text instead of number text. Anything outside that range keeps the plain number, so a stray huge value is not turned into a nonsense date. The serial counts days from 1899-12-30. I take the whole days from the floor, and the fraction as seconds, rounded and clamped to 0..86399. Day 0 gives only a time, a whole day gives only yyyy-MM-dd, and otherwise I write both. The aim is to match the form the .xls reader already gives, so both formats agree. The cell's position goes into out.dateCells, keyed as row shifted left 16 bits or'ed with column, but only when the cell is kept. In readXls I mark the date, datetime and time kinds the same way, only for columns below maxColumns, and then fall through to the existing text branch.

I considered detecting dates later by pattern-matching the text. I rejected it because a code column can legitimately hold text that looks like a date. Only the file knows which cells it stores as dates, so the reader must say so.

Elsewhere, ImportedCells needs to carry this flag per cell instead of a bare field/text pair, and the object holding the read sheet needs to keep the set. GridModel::ImportedValue then refuses a date cell headed for a numeric, tick or code column that is not itself a date column, while a plain text column still takes the date as text. The other places that build import rows probably need a look to pass the flag through.

Tests should pin down both file formats. A file with a date in the code column should be refused with "导入失败！原因：第3行[title]的值[2026-03-05]是日期，不能导入", and the row above it should still be added. At the model level, the date should land as a QDate in a date column and as text in a plain column, and be refused in a code, number or tick column.